Every note opened, created or read from a store today costs a fresh map node, a fresh OpenNote object and a fresh item vector allocation, and closing a note frees all of them. Workloads that open and close many documents churn the allocator for no gain. Closed notes' storage should serve the next note, within a bound. A reused note must show nothing of the one before it.

Right now addNote builds a new OpenNote with make_unique and hands it to rt.add. closeNote drops item handles, removes the response table and then calls rt.remove on the handle, so the map node, the object and the vector's capacity all go back to the heap. openLoaded loads into a local NoteData and moves it in. Item values already avoid this churn through _spareItemValues. I want notes to follow the same pattern: pull a node out of _objects on close, clear it, and keep up to kSpareNotes of them in _spareNotes. Then I need a way to hand one out, place it under a fresh handle from takeHandle, or return it unused. The Objects alias has to move into the public part of Runtime, since callers now hold Objects::node_type. When placing the node, a handle still live after counter wrap must be replaced, the way add does it. Retiring a note also has to reset _lastHandle. clear() must empty the spare list too.

Clearing a note means setting db and responseTable to zero and resetting data to a default NoteData, while keeping the items vector's capacity. Store::load should accept `out`'s vector and reuse its room. That means on failure the items are lost, so a failed open has to give the entry back rather than free it. The test should close a note that has a response table, a profile, and a failed open, and then check that the next created or opened note carries no stale items, table, profile identity or db.